The change-counting test platform wrapper has fallen behind the platform interface. CreateFile now takes an optional access-model handle, there is a new "open existing without following links" disposition, and files can be deleted through an open handle. The counter must follow the new CreateFile signature, must not count the new plain-open disposition as a change, and must count handle-based deletions. Otherwise tests that depend on change counts give wrong results.

ChangeCountingPlatform wraps another platform and counts calls that change the disk. Today its CreateFile override takes five arguments and counts any successful open whose disposition is not kOpenExisting. The base PlatformWrapper now takes a sixth argument, access_model, defaulting to nullptr, so this override must have the same signature to keep overriding it, and it must pass the argument on to target(). The interface also has kOpenExistingNoLink. That is still a plain open of an existing file, so it must be excluded from the count like kOpenExisting. If it isn't, every such open counts as a change.

The interface also gains DeleteAndClose(file, keep, keep_path), which removes a file through its handle. The wrapper's default just forwards the call, so without an override that path would delete files without being counted. I'll wrap it in Count in the same way as DeleteFile. A test should check that a kOpenExistingNoLink open leaves the count unchanged, that a successful DeleteAndClose raises it by one, and that a failed one leaves it unchanged.